The single-precision tests overlap with other suites and make claims they cannot back up. Their header says the reference values come from the normative method's worked examples. Several checks repeat what the design and mixture tests already pin down: the worked coal's volumes at α 1, the enthalpy at 1000 °C, and a given value that fixes no state. Each result check also runs twice, once per decimal separator. I want this file limited to its own subject: texts beyond a single take the fallback, results are shown from their single, and hostile input never shows inf or NaN. Each rule should be pinned once, with comments that say only what the test actually checks.

The first test currently does three jobs. It types 1e39 and -1e39 into the design sheet (XLSheet15) and checks the fallbacks "1" and "0.95". It then re-verifies the worked coal's theoretical volumes, "0.6606" through "0.022866", and the 1000 °C enthalpy row, then checks that 1e-50 reads as a single 0 and empties rows 12..14. Finally it builds a second document, `mix`, to show the same fallback on the mixture's excess air. A separate test makes a component value 1e39 and checks that the mixture becomes incomplete. The header attributes the coal and its displayed volumes to the normative method's worked examples. As the header also says, the last decimals were worked out by hand from singles, and the sibling test files now call such figures the calculator's golden runs.

The design suite now covers a given text that is no number or too large for a single, and one that is 0, negative or empty. In each case rows 12..14 are emptied and the derived parameters stay. So the α 1 volume table, the 1000 °C row and the 1e-50 case here are duplicates. I will drop them. I have not confirmed that a 1e39 excess air typed into XLSheet15 still has its "1" fallback checked anywhere. I need to check that before removing it, or accept that the mixture's excess-air fallback on XLSheet17 stands in for the shared parsing rule. The header will say only that the last decimals come from hand-worked singles.

The carry-over check stays at the top of the test. After it I will reuse the same document for the mixture part instead of building `mix`. Slot 1 is picked, shares are set to 100/0, SpeedButton13 is asserted, and 1e39 goes into XLSheet17 at (1, 2) and (4, 2). The checks remain "1", "0.95" and V0H2O "0.661". I drop the `XLSheet16` "15.35" echo. The component-value case then continues on that same document. Shares go to 50/50, XLFuel (1, 30) gets 1e39, and re-entering share 2 as "50" must show Edit3 "100" while SpeedButton13 is false. The intermediate "40" giving "90" step belongs to the share-total rule in the mixture suite, not to single precision. The earlier ASSERT_TRUE already shows the mixture was valid before the bad value, so the second one can go.

For ResultsAreShownFromTheirSingle, I will stop looping over both separators. The 22400 case keeps comma texts ("0,0313", "0,0402") and the α 1.75 case keeps dot texts. Each separator is then still exercised once, and each rounding-boundary figure is checked once. I still need to see whether some other suite covers separator handling in both cases, since the cycle suite is losing its own separator loop as well.

In the hostile-input test, the small struct of member pointer and row becomes a std::pair, and the lambda becomes `non_finite`. The gas list becomes rows 1..16 without 13 and 14, which is the same set as before. The order changes, though, from 15, 16, 1..12 to ascending. Because the design, heat-balance and mixture cells are picked by i % 3, i % 15 and (i + 7) % 15, the pairing of gas rows with those cells shifts. The guarantee is unchanged: no throw escapes the guard and no cell contains "inf" or "nan". I also want to rewrap the overlong comment line.

What the file should pin down afterwards: 1e39 in the mixture's excess air and carry-over falls back to "1" and "0.95" without throwing. A component value beyond a single leaves the total at "100" and the mixture invalid. The two near-boundary results show "0,0313" and "10.5635" from their singles. Every hostile text leaves every sheet and Edit3 free of infinities and NaNs.